Loading a large file into the large block on Windows is slower than it should be. The block sits in small pages, and each page faults in separately as the read reaches it. Large files should load faster, with the pages brought in ahead of the read.

Today on Win32, AllocateLargeBlock reserves and commits the block with VirtualAlloc, and nothing touches it before the file reader fills it one readPiece at a time. Every small page therefore faults in on its own during ReadFile, and those faults cost several times more than bringing the pages in together. I want a platform call that the reader makes just before each read, over the part it is about to fill. The other platform backs the block with large pages, so there it can do nothing.

On Win32 I plan to lock the range with VirtualLock and unlock it right away. The lock makes the system bring the pages in with one call. Unlocking means the pages then page like any others instead of staying pinned. I could touch one byte per page instead, but that is still one fault per page, which is the cost I am trying to avoid. The working-set lock limit is small, so I lock a megabyte at a time, with the last piece cut to what remains. If a lock fails I stop and let the rest fault in as the read touches it, which is what the header comment promises. Tests can only pin down that the data read is unchanged. The speed gain itself needs a timing check by hand.